Every command of the command-line trader signs in on its own. A script that places several orders, cancels, or checks positions and balances pays for a fresh connection each time. It also has no way to learn what became of an order whose outcome was unknown when the command ended. I want a mode that signs in once, then reads commands from standard input, one per line. It should answer each command with exactly one flushed "ok …" or "error …" line, later report how any uncertain order settled, and can optionally stream watch events too. Separately, `--exchange` should also point the USDT-margined WebSocket API at the given server.

Today `Run` dispatches a single command per process. `watch` registers the printer's eight handlers on the client by hand, calls `Initialize`, and loops until `gInterrupted`, then unregisters them one by one. If `Initialize` fails, it throws straight past those unregister calls, so the client is left holding callbacks into a `Printer` on a stack frame that is gone. There is no way to keep one signed-in client and feed it several commands, and `PointAddresses` only redirects the spot WebSocket API, never the futures one, when `--exchange` or `--ws-api` is given.

I'll add a `session` command. Its grammar in `CheckCommand` allows either nothing or exactly `--watch SYMBOL,...`. `RunSession` signs in once, prints "ok ready", and then reads lines with `fgets` until end of input, `quit`/`exit`, or `gInterrupted`. Each line is split into words and run through the same `CheckCommand` the command line uses, so the grammar and its messages stay in one place. `watch` and `session` themselves are refused inside a session. The watch registrations move into a `PrinterRegistration` object whose destructor unregisters, and `watch` uses it too. A refused sign-in then cleans up on the way out in both commands, and the failure message is shared in `SignInFailure`.

Everything that talks to the exchange should go through the client's command queue, not be called from the reading thread. Orders go through `SubmitOrder` and cancels through `SubmitCancelAll`. `positions`, `balances` and `symbols` become `SubmitTask` closures that fill a string on the worker. Results arrive through `RegisterOnCommandResult` on the worker thread, so `SessionResults` pairs them with the waiting ticket under a mutex and condition variable. The awkward part is the race between submitting and learning the ticket. A fast worker could report before `FWaiting` is set. That is why `Run` calls the submit function while holding the lock, and the worker's `OnResult` blocks on the same lock until the ticket is recorded. The condition variable also orders the closure's write to the captured text before the reader uses it.

Only a command's first result is its answer. Any other result that settles, denies or stays unknown, typically the later resolution of an order that first came back unknown, is printed as its own "OUTCOME ID found STATUS", "not-placed" or "unknown …" line. That keeps one answer line per command while still surfacing late settlements. Answer text has CR and LF flattened to spaces so one command really yields one line. Order answers distinguish "ok order ID STATUS" (with ACCEPTED when no status came back), "error unknown ID …" and "error refused ID …". `positions` on the spot market raises inside the task and so becomes an "error" line. A bad number in an order is reported locally without submitting anything. Destruction order matters: the results registration is declared after `SessionResults` and the optional printer registration, so it is unregistered first.

For the addresses, the futures WebSocket API follows the same rule as spot: `--ws-api` alone, or the `--exchange` server at /ws-fapi/v1. It is applied to both the live and the test USDT entries. The usage text gains a description of `session`.

Tests should pin down the following. `session` with one stray argument or a wrong flag is a usage error. The first output line is "ok ready". Each input command gets exactly one ok/error line in order, and blank lines produce nothing. An unknown-outcome order is later followed by an OUTCOME line rather than a second answer. A failed sign-in for both `watch` and `session` leaves no registered handlers. `--exchange` points the futures WebSocket API at its /ws-fapi/v1 path.